A small cleanup pass over the URL-splitting code. It should build the leading-slash strings more directly, without a throwaway temporary, and match the project's formatting. No behaviour may change: merged paths and `DirPath` must come out exactly as they do today.

`MergePaths` handles the RFC 3986 case where the base has an authority and an empty path. Today it returns `"/" + std::string(relativePath)`. That first copies `relativePath` into a temporary and then prepends the slash, so the characters can shift and the buffer may be reallocated. I would rather start from a one-character string holding '/' and append the view to it. That gives the same result in a more direct form. A `std::string` cannot be concatenated with a `string_view` directly here, which is why a copy was being made at all.

In `Crack`, `DirPath` is reset to "/" before `SplitAddress` runs. Using `assign(1, '/')` matches the `MergePaths` style and keeps the result identical. This matters because the class documents `DirPath` as never empty, and the reset happens before the early `return false` on a failed split.

The header only needs re-indentation and comment alignment. Tests should pin two things: merging "a/b" against an authority with an empty path yields "/a/b", and `DirPath` equals "/" after a failed `Crack`.